The irrigation reader in [irrigation_table] accepts bad numbers without complaint. In a schedule line, or in an irrigation type's values, a word such as "10x" is read as 10, and an out-of-range value like "1e999" is not reliably caught. Impossible dates are silently moved: month 13 becomes December and day 40 becomes the month's last day, so water lands on a day nobody asked for. The reader should stop the run with a clear message naming the bad word or date. The one exception is 29 February, which should still fall on the 28th in years without it.

Schedule lines are parsed by the scanAt overloads, which call sscanf at an offset. Type records are parsed by fscanf calls with %d, %ld and %lf. Both stop at the first character that does not fit, so "10x" reads as 10 and the trailing letter is ignored. A whole number that overflows long is not checked either. For amounts, scanAt rejects non-finite results by reporting a failed scan, which turns a bad amount into a generic syntax failure. Dates are passed through ScheduleCalendar::clamp, which forces the month into 1..12 and the day into 1..the month's length. That hides typos by relocating the irrigation date.

I want a single rule that the other readers now follow as well. I split the text into words and use looksLikeNumber to decide whether a word is meant as a number at all. A word that is not numeric stays a fault of form and keeps the existing paths: the schedule parser returns false, and the type reader calls irrigationTypeError. A word that looks numeric but is not wholly a valid whole or finite number ends the run with code 17 and names the word. For the schedule this is done by wholesAt and amountAt over wordsAt. Offsets past the end give no words, which keeps the old behaviour at the end of the text. In readIrrigationType, two small lambdas do the same and report through refuseValueText with a description of the field and the type index. I read code, method and origin into longs and then store them as int, because parseWholeNumber works on long.

I don't keep clamp with extra checks bolted on. Clamping is itself the fault, so it goes, and validation becomes a separate step. A date is valid if the month is 1..12 and the day fits the longest length of that month, with February at 29. The schedule repeats every year, so 29 February is legitimate. fitDay then only lowers the day to the calendar's length, so the 29th falls on the 28th in a shorter February. A date that fails the check is fatal with code 29 and a message giving the month and day. Day 0 used to become 1 and is now refused too.

The other schedule checks stay as they are. An interval below one in the date-range scheme, fewer than one repeat, and a zero interval with several repeats still make the line unreadable. The keyword dispatch on "to" and "times" is untouched. readDateRangeScheme and readRepeatScheme now need the DiagStream, so their signatures and both call sites change.

For the dated-amounts table, each point's month, day and amount go through the same word rule. I add an isDayOfYear check that reports through irrigationTypeError, because a date no year has would never match a day of the run. I don't apply fitDay to table points. Whether a 29 February entry there matches in a short year probably deserves a separate look at scheduledAmount.

Tests should cover the following cases. "10x" as a schedule month or day, and "1e999" as an amount, must end with code 17 and quote the word. A non-numeric word where a number belongs must keep the old failure. A start date of 13 5, or a "to" date of 2 30, must stop with code 29. A date of 2 29 in a calendar with a 28-day February must irrigate on the 28th. In a type record, "3x" as the method or tabcnt must be refused with its field named, and a table point with month 0 or day 32 must hit irrigationTypeError.